The TM-14 and PHILLUM photometry formats each keep a private copy of the same helpers: wrapping written numbers onto lines under a character limit, turning a read value list into a row or column vector, and (in TM-14) unwrapping angle lists that pass 360. The copies have already drifted in shape and will drift in behaviour. I want one shared implementation that both readers and writers use, with files written and read exactly as they are today.

Right now the TM-14 code has its own CNumberLines, whose limit is baked in as kTM14LineChars. It offers Add(double) as "%g " and AddText for preformatted text. The PHILLUM code has another CNumberLines that starts its line with a key such as "CONA=", takes only preformatted text through Add, and checks against kPhillumLineChars. MakeAngles and MakeVector are the same template under two names. I'll merge these into one class in the shared text-helpers header. It takes the limit and an optional starting text in its constructor, so the key still counts towards the first line. The PHILLUM callers then need to move to AddText, and TM-14 has to pass kTM14LineChars. The wrap rule must stay as it is: a line end goes in before a value only once the line already holds strictly more than the limit. That means a line can run past the limit by one value. A parameterised class is better than a template on the limit because the PHILLUM key is a runtime string anyway.

UnwrapAngles moves out of the TM-14 code too. I'll rewrite it to compare each original angle with its original predecessor, which the old shifted-neighbour comparison amounted to. Equal neighbours are not a step down, and a list with no step down must come back bit-for-bit unchanged. Tests should cover a single wrap, several wraps, an empty list and a rising list. They should also check that both formats write byte-identical output with and without a leading key.